Bytes that arrive right around the moment a command is handed to the serial device cannot be placed relative to that command. This includes noise just before it, noise while it is being written, and a reply that starts just after the write. The radio conversation then takes stray bytes as the reply, or drops real reply bytes. Callers need to learn, for the last write the device took whole, when its bytes were given to the device, so these arrivals can be sorted out.

Today the header offers GetCommReadArrival, which stamps bytes when the port looks at the device, and ClearCommError, which looks at the device as well. Nothing ties a write to those looks. In PushOutput the port gives bytes to the device without first taking in what the device already received, and Written only sets FAnswerWindowEnd. So a byte that came before the write but was picked up afterwards gets a stamp later than the write. I want two moments per whole write. The first is taken just before its first byte, after a PullInput, so earlier input is stamped before it. The second is the start of a fresh PullInput once the last byte is out, so anything found later certainly came after the write. Anything that look finds is ambiguous: it may have arrived on either side of the write's bytes, and the conversation must judge it by content.

I expose this as GetCommWriteTimes(began, looked, count), with -1 before any write and a count of whole writes since the port opened. The conversation can snapshot the count when it arms a reply and tell whether its command has gone out yet. If BeganAt was never set, the began time falls back to the looked time. The test needs a device seam whose Write injects bytes before and after the real write. It should check that noise, a late reply to another block, and a reply split around the hand-over still yield the right reply.